In an online match, if the connection drops or the match otherwise ends while the emote wheel is held open with a sector chosen, the wheel survives into the next match. On that match's first frame, letting go of R fires the old sector and sends an emote the player never meant to send. Leaving a match should shut the wheel quietly, so nothing fires when the next match starts. While I'm in here, the emote sound lookup should live in one place rather than being worked out by hand at each call site.

The online match frame keeps the local player's wheel as a file-local `wheel` in its anonymous namespace. `emoteInput` feeds it through `updateEmoteWheel` each frame, and `runOnlineMatchFrame` draws it when `wheel.open`. Nothing ever resets it between matches. So an open wheel with a selected sector carries straight over, and the first frame of the next match sees R released and returns that sector. Relying on `allowed` going false at match end does not help, because the existing test shows that losing permission makes `updateEmoteWheel` return the selection (6) rather than discarding it. The wheel needs an explicit reset that does not fire.

The natural place for that reset is `leaveMatch`, which every exit path already goes through and which already clears pause and lobby state. To reach the wheel from there, I'm moving it out of this file as a shared `emoteWheel` declared next to the wheel API, with a `closeEmoteWheel` that sets it back to a default `EmoteWheel`. This file then uses `emoteWheel` in both `emoteInput` and the HUD draw. Resetting at the start of the online frame instead would be easy to miss on other entry paths, so I prefer to clear it on the way out.

I'm also replacing the local `kEmoteSoundBase + e` arithmetic with `emoteSoundId`, in both `playPartyEmotes` and `triggerEmote`. In `triggerEmote` I'm dropping the `e < kEmoteCount` guard. That relies on an out-of-range id playing nothing, and I still need to confirm that in the helper.

The test should hold the wheel with the cursor in sector 0, call `leaveMatch` headlessly, and then check two things: the wheel is closed, and a release returns -1.